Ruby containers behave wrongly today. `display: block ruby` turns into a plain block, and a blockified ruby loses its ruby nature. The children of a ruby container are not inlinified as CSS Ruby requires. Floats inside ruby also escape where Chromium keeps them in. Computed style and layout should match the specs and Chromium.

Right now the Display enum has no block-level ruby value. So the display parser maps `block ruby` to Block, and blockified() maps Ruby to Block, which makes a floated or absolutely positioned ruby lose its ruby container. In ComputedStyle, adjustComputedStyle tracks only blockifiesChildren, so nothing makes a ruby's children inline-level. I'm adding a BlockRuby value that means a block box around an inline ruby container. blockified() maps Ruby to it, and a new inlinified() maps it back. ComputedStyle also gains an inlinifiesChildren flag, set for Ruby, for BlockRuby, and for display: contents inside either.

Out-of-flow children are still blockified. In-flow children of ruby get their float cleared, matching Chromium. isBlockLevel, the computed-value name table ("block ruby") and the layout's usedDisplay, which now trusts the computed display, all need updating. Tests should pin getComputedStyle for `block ruby`, for floated ruby, and for block children inside ruby.